When a fleet plan has many duplicate machines, deciding whether each duplicate can be destroyed gets slow. Every check scans the whole action list while holding the shared lock, so cost grows roughly with the square of the fleet size and the workers stall on each other. The answer should stay exactly as it is now: destroy a duplicate only if its meter's own action, on the duplicate's primary machine, finished OK. But each check should be cheap and should not hold up the other workers.

Today `primary_in_step` takes `mutex_` and walks every entry in `plan_.actions`. It looks for the action whose machine id equals `*duplicate.primary_id`, whose `meter_id` matches, and which is not itself a duplicate. It then reports whether that action's result is `Outcome::kOk`. This runs once per duplicate, and every other worker waits on the same lock during the scan, so large fleets pay a quadratic cost. It also dereferences `primary_id` with no check. If that optional is ever empty, that is undefined behaviour rather than a plain "no".

I'll build a `meter_actions_` map from meter id to action index once. I'll fill it in the first loop over the plan, which already visits every action in order, and skip `kDuplicate` and `kOrphan`. What's left is each meter's own action: create, update, start or ok. The check then becomes one lookup under the lock. After the lookup I still compare the action's machine id with `duplicate.primary_id`, so the meaning stays the same: the meter's action must be on the duplicate's primary. Comparing against the optional directly gives false when it is empty, instead of dereferencing it.

One assumption is that each meter has at most one non-duplicate, non-orphan action. `emplace` keeps the first one, and I should confirm the planner guarantees this. I also want to confirm that orphans never carry a meter id that the old scan could have matched. The unused `json_text.hpp` include can go. Tests should cover four cases. A duplicate whose primary action succeeded is destroyed. A duplicate whose primary failed, including one marked stale with "changed since the plan", is kept. A primary id mismatch returns false. A duplicate with no `primary_id` returns false without crashing.